Several lines in the terrain chunk code, its benchmark registration and the block-face rectangle pairing helper run far past the project's column limit. They are hard to read in side-by-side diffs and narrow editors, and they stand out against the formatter's output. Rewrap these over-long lines to fit the limit without changing behaviour, so the sources read consistently and a formatter pass leaves them alone.

In TerrainChunks the long lines are the count_if return in getWaitingChunkCount, the openPerSlice assign inside the face loop of findOpenFaces, and the four-element sides array of neighbouring columns. Elsewhere there are the BENCHMARK(TerrainChunksBuild) chain with its four Args calls and the Unit, and the signature of rectanglesOf. None of these lines is wrong in what it computes; they are simply too wide. For most of them I follow what a formatter would produce: break after the opening parenthesis or a comma and align continuation lines, and put each chained call on its own line. For the openPerSlice line, a plain break would still leave a tangle of nested static_casts, so I pull local.size[face / 2] out into a named const int, slices, before the assign. That reads better and keeps the size_t cast in one place.

The one thing to watch is that the evaluation stays identical. slices is read from the same index the inline expression used, and it is cast to size_t at the same point, so the assigned length does not change. The order of the elements in sides and the order of the Args registrations must stay exactly as they are. No tests change. A build plus the existing chunk and face tests and benchmarks running unchanged is enough, and a formatter check on these files should report no remaining differences.